The set of header-only answers, the query responses that carry no rows and reply with only the header, is listed twice. One copy declares the overrides in the CYZCTP class. The other defines them in the implementation file. The two lists are spelled out by hand and can drift apart. Adding or dropping a response means editing both places in step, and it is easy to miss one. I want a single authoritative list of these responses that both the declarations and the definitions follow, so they can never disagree.

Today the header defines a local YZCTP_HEADER_ONLY_ANSWER macro inside the class and invokes it twenty times, once for each response from OnRspQryInvestorPositionCombineDetail through OnRspQryBrokerTradingAlgos. Each invocation declares an H##All override that takes a CThostFtdcPlaceholderField. The implementation file redefines the same macro name to produce the body, which just calls ReplyWith(*this, id, info, last, NoRecords). It then repeats the same twenty names and undefines the macro. Nothing ties the two lists together. If a name goes into one list and not the other, the result is a link error or a compile error.

I'll use an X-macro. In the header, before the class, I define YZCTP_HEADER_ONLY_ANSWERS(X), which applies X to every name in the list. Both sites then expand it with their own local YZCTP_HEADER_ONLY_ANSWER, and each keeps its existing #undef afterwards. I'm not folding declaration and definition into one inline macro in the class. That would move the ReplyWith bodies into the header, and the out-of-line definitions stay where they are. The list macro is not undefined, because the implementation file needs it after including the header.

The list has to stay in the header so that both translation contexts can see it. Its order and contents must match the current twenty names exactly. The generated code should come out identical, so behaviour does not change. Other files may still carry their own copy of these names, such as tests or a dispatcher, and they probably deserve a look to see whether they could use the same list. A test should confirm that the build still links. It should also check that a query to one of these responses, for example OnRspQryExchangeRate, still gets a header-only reply with no records and the last flag passed through.